Two OAuth test files each carry their own copy of the same mock-provider helpers: a generator for fake provider-like tokens, the token-endpoint answer builder, the invalid_grant reply and the mock script that lists token answers and the tokens introspection accepts. The copies have already drifted, since one answer builder takes an expiry and the other an optional refresh token. I want one shared set that both files use, producing the same scripts and tokens as now, so a fix to the mock format lands in one place and the tests keep checking the same things.

Right now this file builds everything locally. Token prefixes "mbF-" plus the tag and pads to the requested length by cycling through "Zq7xK2pW9vR4". TokenAnswer hand-assembles the escaped JSON body with a fixed expires_in of 3600 and an optional refresh_token. kInvalidGrant is a literal 400 reply, and MockScript concatenates the /token route answers and the introspect map, giving every good token to "alice". The other OAuth test holds near-identical code, differing only in the "mbI-" prefix, a variable expiresIn instead of a refresh token, and an extra CountPath helper.

I want to move these into a shared support header that both tests include, rather than have one test include the other or live with the copies. The two local TokenAnswer signatures differ, so the shared one needs both knobs: access, expiry, then an optional refresh token. This file keeps a thin TokenAnswer(access, refresh) wrapper passing 3600, so its many call sites stay untouched. Token likewise stays local but delegates to a shared FakeToken that takes the prefix, because each file wants its own prefix to tell its tokens apart.

The detail that matters most is that the output stays byte-for-byte the same. The filler pattern and padding rule have to match, since the tests look for pieces of tokens in status texts and logs, and the escaped JSON must still parse in the script server exactly as before. With the local kInvalidGrant and MockScript gone, this file still needs to reach the shared ones, probably through using-declarations or qualified names; I should check each use. While I'm here, I'll wrap one overlong EXPECT_TRUE message in the push test.

No new test is needed. The existing suites are the check: both should pass unchanged, with the same token request counts and no token text showing up in the collected status or Dovecot logs.